The same hexadecimal-digit formatting is written out separately in several places: the text converter's HexText, the simulator's padded and trimmed helpers, and the recording fake's Hex. Consolidate them into one shared formatter covering both cases, a minimum width, and the full 64 bits. That way the simulated bridge's device path, which wants padded lower-case vid and pid, stops growing another copy.

Today HexText builds upper-case UTF-16 digits without leading zeros from a 32-bit value. The simulator keeps its own kHexDigits table with a fixed-width HexDigits and a Hex64 that trims to the significant digits. The recording fake has a static Hex over uintmax_t. The simulated bridge now needs "vid_10c4&pid_ea60"-style text, which means four lower-case digits, and that fits none of these copies. I'll add one template, HexDigits, on the character type. It takes the value as 64 bits, an optional minimum digit count and a case choice, and defaults to upper case with no padding. The existing callers become one-liners on top of it, and QuoteBytes uses HexDigits(byte, 2).

The subtle edge is width. The old simulator helper cut a value down to the digits asked for. The shared one treats the count as a minimum, so 0x12345 with 4 gives "12345". Zero still has to give "0". The test should pin the padded lower-case form, the too-long value that is not truncated, a 48-bit value, and all-ones at 16 digits, next to the existing HexText expectations.